When a field's value runs past the width of a column in the printed registration form's readable list, the cut can fall between the two halves of a surrogate pair. With emoji or mathematical letters in a name, the printed page then shows a replacement character (U+FFFD) where the character was split. The list should only ever break a long value between whole characters, so the printed text stays clean and readable. The tests that compare the decoded bar codes with the registration text also have to keep working now that the record text is a string and no longer UTF-8 bytes.

The readable list in `RegistrationForm::PaintList` gives each column `kValueCharsPerColumn` characters. The test comment puts that at 16. When a value is longer, it spans further empty columns and then takes `std::min(value.size() - at, kValueCharsPerColumn * span)` units. That count is in UTF-16 code units. Any character outside the Basic Multilingual Plane fills two of them, so a limit that lands inside a pair leaves a high surrogate at the end of one piece and a lone low surrogate at the start of the next. The PDF renders each lone half as U+FFFD. That is exactly what a reader would see on paper.

The fix for the list is to let the take end before a pair rather than inside it. The same kind of cutting is being tidied up elsewhere. The bar code cap in `Paint` moves from the byte-level `Utf8PrefixLength` to `platform::cutTextToUtf8`, and `BuildRegistrationText` now returns a `QString`, with its callers converting to UTF-8 themselves. I would rather route the list through a shared whole-character cut than hand-roll a surrogate check inside `PaintList`. The other tests touched in this round point to a reason: Qt 6.4's grapheme finder reports boundaries inside emoji after Thai or Brahmic letters. A cut that trusted it would fail in the same way. How the shared helper behaves still needs a look when I wire up the list.

This file needs two things. Wherever a test compares `decodeAll(printed)`, a `QByteArray`, with `BuildRegistrationText(fields)`, it now has to call `.toUtf8()`. That happens in the every-symbol test, the readable-list test, the multi-page test, the printable-area test and the queue test. What the bar codes carry does not change; only the return type moves. Each expectation stays byte-for-byte the same.

The new test fills `FNAM` with "a" followed by a hundred copies of one supplementary character. The leading "a" shifts the pairs by one unit, so a 16-unit boundary falls inside a pair unless the cut steps back. I use two cases, an emoji (U+1F600) and a mathematical bold letter (U+1D400). That way the check is not tied to emoji handling alone; it covers any character written as a pair.

The value is long, but the form should still fit on one page, so I assert `pages == 1` before reading `pageTexts[0]`. A quirk of the text extraction shapes the assertions. pdftotext yields nothing for the whole pairs in Qt's PDF output, only for split halves. So I cannot check that the emoji appear in the text. What I can check is that no U+FFFD appears anywhere on the page, and that the label and the start of the value are present, matched loosely by `<FNAM> +a`, so a missing list line cannot make the replacement-character count pass vacuously.

Edge cases are a value whose length is already a multiple of the limit, where nothing needs to change, and one where stepping back leaves a column one unit short. The span logic still decides how many columns a value takes from `value.size() - at`. That should stay consistent with the shorter take, because the next piece begins where the last one ended. The name passed to `printForm` includes the case name, so each run writes its own output and a failure points to the character that broke.